The device tests that drive q5480ctl as a child process each carry their own copies of the same helpers: a substring check, a routine that saves a configuration as a parameters file in the scratch folder, and a shell-based runner returning its own CtlOutcome result. The CLI tests already have an equivalent result type. Some production-line assertions also pin details that belong to the service, such as the log header, the column order and identify's JSON fields, so any format change breaks several suites at once. The device tests should share one runner and one parameters writer, and check only what the device path itself shows.

This file defines its own Contains, and the production-line fixture in it a Save member. Save builds a path under rig_.scratch, calls WriteParametersFile with default RegionalSettings and a throwaway dataDir, and returns the path. The CtlTest file has the same two helpers, with the writer taking the whole DeviceRig. The unplugged test writes its parameters file inline. All three declare their results as CtlOutcome. That type is defined in ctl_runner.h, whose Run builds a quoted shell command, sends stdout and stderr to files in the runner's folder, and maps the exit through WIFEXITED/WEXITSTATUS, falling back to -1. Its comment says it relies on no argument holding a quote.

The CLI tests already return an Outcome with status, out and err from RunCtl. So CtlOutcome is a second copy of one idea, with a weaker way of launching the program. I want ctl_runner.h to include cli/ctl_process.h and have CtlRunner::Run forward to RunProgram with the copied q5480ctl path and the arguments. CtlOutcome then goes away, and every declaration in the device tests becomes Outcome. The field names match, so .status, .out and .err work unchanged, and std::future<Outcome> in the unplugged test needs nothing more than the rename.

For the parameters file, I'm putting one inline WriteParameters in ctl_runner.h. It takes the scratch directory, not the rig. The fixture here builds par_ in its constructor, and rig_ is only needed there for its scratch path, so a ScratchDirectory parameter is the narrowest interface that fits all three callers. I could make the production-line fixture's Save the shared one, but as a member it would tie the helper to a fixture. The header also needs config/parameters_file.h, so the unplugged test can drop its own include. Contains is no longer defined locally, so it has to reach this file through the shared headers, probably ctl_process.h. I need to confirm that before removing the local copies, or the build will break.

Then there are the assertions that lock down the service's formats. The batch log test checks that the header's first cell is "time", and checks column 1 separately as "batch". I'll keep the row count of 5 and the width of 10 columns per row. I'll fold the command, port and result columns into one set entry, such as "batch:9:ok", so the test still proves every module logged its outcome without restating the header. In the identify JSON test, the identifier, model and serial checks repeat what the text identify test in CtlTest already pins, so only layout stays. The intent is that the service's own tests own those formats.

The edge cases mostly concern behaviour parity in the runner. A signalled or abnormal child should still give a status that fails the tests' EXPECT_EQ on 0, 1 or 2. The missing-log-folder case must still yield status 2 with "the log cannot be written". Capturing stdout and stderr separately matters because many checks look only at err, such as "COM11: Type of panel meter inconsistency!". RunProgram probably handles these already for the CLI tests, but I should check it.

No new test is needed. The existing scenarios are the guard: the batch plan over COM9–12, diff against the module and between two files, the JSON from identify, verify, doctor and monitor, and the unwritable log. They should pass unchanged apart from the trimmed checks, which shows the shared runner and writer behave like the copies they replace.